Writing a mesh out as text spends much of its time formatting numbers. The mesh writer prints its integers (counts and vertex indices) one digit at a time through its own helper, while the fixed-point code already has a faster pair-based integer writer that nothing else can reach. The fixed-six-decimals fast path also does more floating-point work per value than it needs to. I want integer and fixed-point formatting to be quicker, with one integer formatter the mesh writer can call. The output must stay byte-for-byte the same, including negatives, zero and the half-way rounding cases.

Today `write_unsigned` sits in the anonymous namespace. It fills a 20-byte scratch array from the right, two digits per step from `kDigitPairs`, and then copies the used tail to the output. `write_millionths` uses it for the integer part and writes the six fraction digits with a small loop over pairs. The mesh writer cannot see any of this, so its `write_int` handles the sign and then pushes single digits into its own array before reversing them. Every index in a face goes through that loop, so there are two integer formatters and the one doing most of the work is the slower.

I will replace `write_unsigned` with a public `write_decimal` for `std::uint64_t`, plus a `std::int64_t` overload that writes the '-' and negates as `0 - static_cast<std::uint64_t>(value)`, which stays correct for the most negative value. Most numbers in a mesh are below 10000, so a `write_small` helper branches on below 10, 100, 1000 and otherwise writes four digits, all straight into the output with no scratch copy. Larger values recurse on `value / 10000` and then write the low four digits with leading zeros through `put_four`. A 20-digit value needs only a few levels of recursion. I considered keeping the right-to-left scratch approach and only exposing it, but it always pays for the final `memcpy` and the loop, and those are what the common short values should skip. The six fraction digits become three fixed `put_pair` calls.

In `write_fixed6` the fast path now takes `static_cast<std::int64_t>(scaled)` in place of `std::floor` followed by an unsigned cast. Signed conversion is a single instruction and the unsigned one is not. It is safe here because `scaled` is non-negative and below `kFastLimit` (2^52), so truncation equals floor and fits. I also fold the half test into one value, `above_half = scaled - whole - 0.5`. Its sign gives the rounding direction and its magnitude is checked against the same margin as before. NaN and infinity still fail `scaled < kFastLimit` and go to `write_fixed6_exact`. Zero, including negative zero since `value == 0.0` holds for it, still prints "0.000000". The fast path bounds the integer part near 4.5e9, which can be above 10000, so `write_millionths` sends larger integers to `write_decimal`.

`write_millionths` is inside the anonymous namespace but `write_decimal` is defined after it. That needs an earlier declaration, which probably belongs in the shared header next to `write_fixed6` so the mesh writer can include it. Whether that header already exists as I expect still needs a look.

The mesh writer's `write_int` then just forwards to `write_decimal`. Its `copy` over `string_view` becomes a `put` template that memcpys a literal, which needs `<cstring>`. Reserving and committing for every vertex index is wasteful, so `write_face` should reserve for a batch of indices sized from `OutputBuffer::kChunkSize`, with very large polygons written in parts. The benchmark should report the bytes actually drained instead of a precomputed size. A model with 32767 materials would show any quadratic cost in the material table.

Tests should pin down `write_decimal` at every branch edge: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999, 100000000, UINT64_MAX, INT64_MIN and small negatives, all checked against `std::to_string`. For `write_fixed6` I want agreement with `write_fixed6_exact` on random doubles, on values just either side of a half millionth, on negatives, on ±0.0, on values near `kFastLimit`, and on NaN and infinities.